The fault-injection walk over the converter program always starts with no output file, so the same-file check never reaches the point of comparing an existing output with the input. The error paths on that route are never exercised under injected faults. On Windows, that comparison also opens and closes a handle on the existing output, which changes the order of close calls, and nothing checks it. I want the walk to also cover runs where an older output file is already present. A fault on that path should still end in the expected outcome, and the trace should say which setup failed.

Each row in kCases gives a fault name and what the n-th faulted call leads to. walkAll removes the output before every run. That matches the current close-error comment on Windows: "The same-file check opens no handle: the output does not exist yet." So the close-error sequence is a harmless first close followed by a write failure. The case where an output already exists, and the check has something to compare, is never run. A failure in that comparison, or a wrong handle count, would go unnoticed.

I'll add an outputThere field to FaultCase, defaulting to false so the existing rows keep their meaning. When it is set, walkAll writes a placeholder "an older output" file after removing the old one. I'd use run_program::writeFile for that, and I still need to confirm that helper exists with that signature. Adding a flag is better than a separate walk function, because the fault/call loop, the log handling and the outcome checks all stay shared. The SCOPED_TRACE message gets ", an output there" appended so two rows with the same fault name can be told apart.

I'll add new rows on both platforms. "same-file error" with an output present should still convert, because a failed check is treated as "not the same file". On Windows, "close error" with an output present gets outcomes kConverted, kConverted, kWriteFailed. The extra handle from the same-file check is closed before anything else, so one more close call loses nothing before the output's own close fails. The comment needs rewriting to explain this. The last entry covers every later call, so calls after the third still expect a write failure. The exact order of those first two closes is probably check handle, then input; the expectations don't depend on which comes first.